When copy mode is on and the "Destination Folder:" field is left empty, a run currently goes ahead and takes the empty path as the root folder. Such a run should be refused before any work starts. The user should get a clear message saying where to enter a destination, or suggesting renaming in place. The CLI should return a usage error in this case.

Today OnStart, when not inPlace, sets context_.destinationFolder to an empty string if request.destinationFolder is empty. Later path building then probably treats that empty string as the root folder, so files could end up being copied there. I want the refusal placed right after the lock check and before the destination is resolved. That way the missing-folder "Create folder?" prompt never fires and no usage counter is touched. This needs its own outcome in the StartOutcome::Ended enum rather than Declined, because Declined means the user said no. Callers must tell the two apart. The CLI maps the new outcome to kExitUsage, and any other switch over Ended probably needs a look.

The message should name the Extended page field and offer renaming in place as the alternative. A test should set an empty destination and expect the new ended value. It should check that the error text mentions "Destination Folder:" on the Extended page, and that kValueTimesUsed does not change. In-place runs must be unaffected, since the check is gated on !inPlace.